Loading a picture never decodes a BMP. The loader only reports the format and leaves the file to other code, so a BMP with an alpha channel cannot be read with its transparency by the callers that want it. There should be a way to ask the loader to decode such BMPs with their alpha kept. BMPs without alpha, and unknown files, should behave as they do today. Errors for a missing path, a folder or a file that is not regular should still make sense.

ReadPicture now calls ::stat before it opens the path. It throws IoErrorFromErrno(errno) if that fails, EISDIR for a directory, and Error("Not a regular file") otherwise. It then opens an InputFile and recognises the format from the signature. For kBmp or kUnknown it closes the file and returns only the format. For anything else it reads the whole file, reserving by st_size as a hint, and calls DecodePicture. So an alpha BMP is never decoded here, and nothing lets a caller ask for it.

I will give ReadPicture a BmpAlpha argument. The file is read and decoded in two cases. The first is the formats DecodePicture handles: PNG, JPEG and GIF. The second is a BMP, when the caller passes BmpAlpha::kRead and detail::BmpHasAlpha on the first detail::kBmpAlphaHeadSize bytes says there is alpha. The whole file's bytes then go to DecodeBmpAlpha. I peek the header only when kRead is asked for, so the default path does no extra work. A BMP without alpha, or an unknown file, still returns undecoded with the file closed.

I also drop the stat and take the reserve hint from file.Size(), clamped at zero. One open then serves both the check and the read, and the gap between stat and open goes away. This relies on InputFile::Open rejecting folders and non-regular files with errors as clear as today's, which I still need to confirm. The size stays a hint; what is read counts. Every caller of ReadPicture has to pass the new argument, or the header needs a default, which I need to check.

Tests should pin down four things. An alpha BMP with kRead returns a decoded picture with its alpha. The same file without kRead, and a BMP without alpha, return no picture. PNG, JPEG and GIF still decode. Opening a folder or a missing path still fails with a sensible error.